Resizing a picture while it is saved still needs the whole picture held as an image-library bitmap. The streamed save path decodes into strips of plain rows, so a resize forces the whole picture into memory. The resampler should make bands of the result straight from raw strips of source rows, with pixels identical to today's bands, so large pictures can be resized as they stream.

Today the resampler's only band entry, Make (used by Band and BandInto), reads source rows out of an FIBITMAP. It checks the bitmap's depth with Takes, its width against left plus srcWidth_, and its height against fromTop plus the band's rows. It then walks the stored rows bottom-up through FreeImage_GetPitch. The weighing itself does not care where the rows live. So I split out a Rows template that takes a source(s) row lookup and a channel count, and holds the usable_, row-range and source-bound checks. Make keeps only its bitmap checks and hands over its lookup. A raw entry, RawBand, gives Rows a lookup into a caller's buffer, row top first, fromPitch bytes apart. It takes 1, 3 or 4 channels and requires a supported filter. Sharing one path is what keeps the raw pixels the same as Band's.

Callers also need to know which source rows to decode for a band. SourceRows derives [top, bottom) from down_'s first and count, flipping them back to top-down order. It skips rows of zero weight, falls back to a proportional row when all weights are zero, and uses the identity range when the height is unchanged. The plugin's API table needs both functions added in order. A test should compare RawBand with Band over many band splits, and check that SourceRows' range is sufficient for each one.